The Delete Polygons tool test checks the exact wording of the log line that the tool writes, as well as its behaviour. That ties the test to message text that may change freely. The test should pin down what the tool does to the mesh, to its render data and to undo. It should stop failing when the log wording changes.

Today the test DeletesThePaintedPolygonOnceEndsAndUndoesInOneStep reads the editor log. It asserts exactly one line under the LogRivetEditor category and matches "[RivetEditor] Deleted: 1 triangles, 0 vertices, 0 vertex instances" word for word. To do that it includes RivetEditorLog.h and keeps a file-level LogCategory constant. The remesh tool test has the same kind of check, and I am dropping it there too. The log is a diagnostic, not the tool's contract. The test already covers the contract: the remaining triangles' corner positions, HasValidRenderData, and a single "Delete Polygons" undo step.

I am removing the log assertions, the LogCategory constant and the include, since nothing else in this file uses them. I could keep a looser check such as "some line was logged", but it would still tie the test to logging for little gain. The run-command test still asserts the full "Deleted: ..." line in the CLI summary's log. So the wording is probably still pinned somewhere; that test needs a look if the message changes.